The Mercator forward projection uses the raw longitude difference from the central meridian. With a central meridian near ±180°, points just across the antimeridian come out almost a full world-width away in x. Easting should follow the shortest angular offset from the origin, matching the other projections.

Today Forward computes x as fe + a·k0·(lambda − lambda0) with no wrapping. If lambda0 is 170° east and a point sits at 175° west, the difference is about −345° instead of +15°. The easting then jumps by roughly 2π·a·k0. Lambert and Transverse Mercator subtract the same way, so a fix local to this file would leave them inconsistent. I want one helper, LongitudeFromOrigin, in the shared projection base. It reduces lambda − lambda0 into a single turn around zero, and every Forward calls it. The angle constants (kQuarterPi, kHalfPi and the others) should also live in that shared place instead of each file's anonymous namespace. y here still uses kQuarterPi, so the shared header has to supply it.

The y formulas for sphere and ellipsoid do not depend on longitude, so they stay as they are. Inverse still produces lambda0 plus an offset, which can land outside ±π; that probably needs a separate look. The helper has to treat the ±π boundary consistently. A test should put lambda0 near 180° and project points on both sides of the antimeridian. Their eastings should be close to fe and opposite in sign, not one world-width apart. A second check with lambda0 at zero should show results unchanged.